When an export fails, its cleanup can remove folders it never made. With an output path such as "x/../out", where "out" already exists but "x" does not, the pre-existing "out" gets treated as new and removed along with "x". Only folders this export actually created should be removed; folders that were already there must survive a failed export.

Today create_export_folder walks up from the target with parent_path, treats every level whose symlink_status is not_found as missing, notes all of them through note_export_folder, and only then calls fs::create_directories. That guess runs on the spelled path, not on what the filesystem does. "x/../out" reads as not found because "x" is absent, so it gets noted; after "x" is made, it resolves to the existing "out", and a later removal would take it. The gap between looking and creating is a second weakness.

So I drop the look-ahead and create one component at a time from the outermost, through a make_export_folder helper that calls mkdir and notes the folder only when mkdir itself succeeds. EEXIST is fine when stat shows a folder or a link to one, and ENOTDIR otherwise. ".." and "/" components fall into that EEXIST case, and an empty path fails with ENOENT. Every caller of note_export_folder needs a look. A test should export to "x/../out" with "out" already present, force a failure, and check with a recursive listing that "x" is gone and "out" remains.